When drive letters are kept across runs, a USB drive can still be handed a letter the user has excluded. A letters file that cannot be read can also lead to the kept letters being lost. Excluded letters should never be kept or given, and an unreadable file should be left untouched.

Today UsbDrives reads the kept letters and passes them to GiveKeptLetters with no knowledge of which letters are excluded. UsbDriveLetter only filters excluded letters afterwards, so the kept assignment can hold on to a letter the user skips. I am carrying the excluded string into SystemRoots, which UsbDriveLetter fills before calling UsbDrives. I am also making ReadKeptLetters report an unreadable file, so that UsbDrives falls back to mount-path order and writes nothing.

Because SystemRoots gains a member, every braced initialiser of it in the tests needs a fifth value. The loop in BrokenOrMissingSystemFilesMeanNoDrives builds three roots with missing proc or sys, and each gets one more empty string. That keeps the test's intent: no drives and a letter of 0. The new field is probably appended last, which still needs a check. New tests should cover an excluded letter that is never kept, and an unreadable letters file that stays untouched.